The Auto Tuning window currently looks up the application's link scheduler on its own, and when it finds none it quietly creates a private scheduler. That means it can end up talking to the drives outside the shared schedule the other panels use. The window should always work through the one scheduler its owner hands it, so that all link traffic stays coordinated in one place.

Right now the TAutoT constructor asks LinkScheduler::Current() for the scheduler. If that returns nothing, it makes an ownScheduler_ with make_unique and points scheduler_ at it. That fallback is the problem. A window created before the main scheduler exists, or with none available, gets a second scheduler that knows nothing about the readers the other windows run. The Monitor and Status panels are moving to receive the scheduler by reference. I'll do the same here: the constructor takes a LinkScheduler & ahead of parent and stores its address in scheduler_, and ownScheduler_ goes away. I'll keep the member as a pointer rather than a reference so the rest of the file can go on using scheduler_-> unchanged.

The caller has to supply the scheduler, so RunAutoTuneWindow also gets a LinkScheduler & and passes it through when it builds a window for a single use. A window that already exists, found by findChild under the "AutoT" name, keeps the scheduler it was given when it was made at start-up. That creation site, probably in the main window, needs updating, and so does the caller of RunAutoTuneWindow. Build stays a trailing defaulted parameter. A test should construct TAutoT with an explicit scheduler and check that its link work goes through that instance. It should also check that RunAutoTuneWindow with no parent builds a window tied to the scheduler it was passed.